The beauty panels, portrait and landscape, reach straight into the process-wide video core whenever the thumb is released. That happens even when no broadcast owns the panel. It means a panel made outside a live room still flips the shared filter. It also means the room has no single place that decides what the filter does. The panels should act on the filter only through the broadcast they belong to. A panel with no broadcast should just remember the chosen step in the stored config. The panel tests need to cover both cases.

Today both ZunoVertBeautySettingView and ZunoHoriBeautySettingView call ZunoBeautyStep::apply(step) when the slider is released. apply takes ZunoLiveVideoCore::sharedinstance() and sets beautyFace to step != 0, then sets the level from levelForStep. After that it stores the level through ZunoLiveConfig::sharedConfig().setBeautyNum. Nothing ties the panel to a broadcast, so the singleton is touched no matter who built the panel.

The room's other engine calls are being gathered onto ZunoLiveCore: connectPush, focusAtPoint, watermark handling and an applyBeauty(level) that turns the filter on for a level other than 0 and then sets it. The panels should follow the same path. I'll give each make() a std::weak_ptr<ZunoLiveCore> that defaults to empty and keep it as liveCore_. I'll change apply to take the core, and it calls applyBeauty only when the core is there but always stores the level. I'm choosing a weak reference over a shared one because the broadcast probably owns the panel's view tree, and a strong pointer back would form a cycle. I'm choosing it over the global core lookup because that would keep the hidden coupling I'm trying to drop. The default argument keeps existing callers compiling, though the room code that builds these panels still needs a look so it passes its core. Otherwise those panels silently go store-only.

Edge cases are few. If the broadcast is gone, lock() returns null and the step is only stored, which is the right outcome. Step 0 maps to level 0, so applyBeauty's test on level != 0 gives the same on/off result as the old step != 0.

For tests, BeautyPanelTest gets a core_ from ZunoLiveCore::initCoreWithPlayerDelegate({}, {}) and builds both panels with it. The existing snapping cases keep checking that the video core's filter and level follow and that the config stores the level. A new case builds a vertical panel with no core, sets the slider to 2 and releases it. It should find that the video core's beautyFace stays false and its level stays 0. It should also find that the stored beautyNum becomes 1.0. The fixture comment changes too, to say the filter is switched through the broadcast's facade.